The interface header that declares the opaque handle types (IFcircuit, IFmodel, IFjob, IFplot and the rest), the IF_* value-kind constants and the IFparm struct pads its trailing comments with runs of spaces so they line up in columns. The rest of the code puts one space before a trailing comment. The header should follow that house style, so that running the formatter over it produces no churn. This keeps later changes to the header free of unrelated whitespace noise. No declaration, value or comment wording should change.

The header is the shared contract between the engine and its front ends. It forward-declares the handle types, defines the value-kind bits (IF_FLAG through IF_PARSETREE, then IF_POINTER, IF_ASK, IF_SET and IF_VECTOR) and describes one parameter with IFparm. Several of these lines end in a comment that is pushed out with extra spaces so the comments form a column: the struct declarations, the constants, and the keyword and dataType fields of IFparm. Elsewhere the code uses a single space before `//`. The test front end's FrontEnd, for example, writes its pauseat comment that way, and so does the new reference field on its Plot.

This matters now because other work touches the same area. The test hooks are learning about plot references, complex plots and nested-sweep domains, and the engine's plotting is being reshaped. If the hand-aligned columns stay, the next person who edits a constant or runs the formatter on this file gets a block of whitespace-only changes mixed in with the real ones. Reviewing those is tedious and hides the meaningful lines.

I could keep the alignment and widen it when something longer is added, but that fights the formatter every time. I could also mark the block so the formatter skips it, but nothing about these lines needs special layout. Collapsing each comment to one space is the smallest change, and it matches what the formatter produces. I leave the standalone comment lines alone, since they already follow the style. That includes the two-line note above IF_POINTER and the vector description.

The one thing to guard against is changing meaning by accident. Every constant keeps its exact hexadecimal value, every struct keeps its name and order, and IFparm keeps its four members in the same order with the same types. The comment text itself stays word for word, including the notes that IF_STRING's sValue is a malloc'ed copy the receiver frees and that keyword is matched without regard to case. I will reread each edited line against its old form and check only the spacing moved.

No behaviour changes, so there is no new test to write. The check is that everything that includes this header still builds, and that the existing tests still pass unchanged, including the test front end that records plots and reads IF_REAL and IF_COMPLEX. After the edit, running the project's formatter over the file should leave it untouched. That is the property worth keeping true going forward.